The recorder's timers can only be read through the HTML list page. A JSON interface is being added, and to act on a timer a client needs more than the list's columns. It needs a token that changes whenever anything stored in that row changes, so a stale edit can be caught. It needs to know whether the interface wrote the row or the firmware did (a guide event or a series), so firmware rows are not overwritten blindly. It must be able to read either one timer by its ID or all of them. The list page should keep working as it does now.

Today the timer store has one way to read rows. readRows prepares kRowQuery, which selects the 18 columns the list page shows, and readRow turns each result into a ScheduleRow. readTimerRows wraps it with the kRowsPrepare, kRowsStep and kRowsReset failure sites. Nothing reads schedule_type, event_id, user_id, datestamp or SAP. Those are the columns the interface writes as constants and the firmware fills in. Nothing can fetch a single timer by ID either, so the new JSON interface has nothing to build on.

For the version I have no modification column to lean on, and the firmware changes rows behind our back. Any token I keep myself would miss its writes. So the version has to come from the row's content. I select all 23 columns and feed each into SHA-1, taking the first 64 bits as 16 lowercase hex digits. Before each column I hash a small header: the column's sqlite3_column_type and its byte length as four big-endian bytes. Without that header, a NULL and an empty string would hash the same, and so would shifting bytes from one column into the next. The text itself is hashed only when sqlite3_column_text returns non-null. 64 bits are plenty to spot a concurrent change, and the hex form carries cleanly in JSON.

I add separate queries, kRecordQuery and kOneRecordQuery, rather than widening kRowQuery. Widening it would make the list page read columns it never uses. Each new query keeps the list's 18 columns first, in the same order, and appends the five extra ones. That way readRow, which probably reads by column index, fills the ScheduleRow unchanged from the same statement. The single-row form adds "where ID = ?1" and binds the id. A missing id simply yields an empty vector, and the caller decides what that means. A failed bind is reported at kRowsPrepare, since it belongs to setting up the statement. Stepping and reset use the existing sites, so nothing new is needed in the failure-site list.

Deciding who wrote a row follows from what the interface writes: schedule type 0, event -1 and user 0. If any of columns 18, 19 or 20 differs from that, I call the row the firmware's. This relies on sqlite3_column_int, so a NULL there reads as 0. For schedule_type and user_id that looks like the interface's value. For event_id, a NULL reads as 0 rather than -1, so the row is flagged as the firmware's.

Alongside this, the model needs a TimerRecord holding the row, the flag and the version, and the store header needs a declaration for readTimerRecords taking an optional id. The JSON side has to answer database failures in its own format instead of the page's error line. For that, exitIfError gets a hook, answerFailuresWith, used in place of quibSendFailure when one is set, and main hands an API request to runApi before the page path opens the database. The entry checks the timer write runs get collected into one function so the interface can run the same ones.

Tests should pin down several things. Reading the same unchanged row twice gives the same version. Changing any single column, including datestamp or SAP, changes it. A NULL and an empty user_string give different versions. The version is always 16 lowercase hex characters. The firmware flag is set when any of the three columns departs from 0, -1, 0. Asking by id returns exactly that row or nothing, and with no id every row comes back, each with ScheduleRow fields equal to what readTimerRows returns.